A load refuses files with more filled cells or more cell text than it allows, but editing does not hold the grid to both limits. Typing into an empty cell is never checked, and paste, column paste and formula fill only watch the filled-cell count, never the total text. So a user can build a grid whose saved file then fails to load. Every way of changing cells should apply the same limits a load does. A change that would pass either limit should change nothing and show a warning, so that every grid saved loads again.

Today the grid has `refuse_past_filled_limit`, which takes a filled-cell count after the change. Only paste, column paste and formula fill call it. It warns "操作后表格的非空单元格将超过%1个，无法执行该操作" and the caller backs out. Paste only counts when `rows_needed * cols_needed` exceeds `kMaxFilledCells`, as a shortcut. `filled_cell_count` walks every place on each call. Nothing checks typing, and nothing measures how much text the grid holds. The loaders apply both a filled-cell limit and a text limit, so a grid built through edits can get past either one and then fail to reload.

The fix is to give the grid one measure of what it holds and one test against it. The measure is a `Content` with both a filled count and a sum of UTF-16 units, and `refuse_past_content_limits` is the test. Every command builds the `Content` it would leave behind and asks that one function. I prefer this over a second, parallel text check in each command: the limits must stay identical to what the loaders apply, and one place makes that hard to drift. `content()` is counted on the first call after the cells change and kept until the model reports the next change. Without that, a check on every keystroke would mean a full walk over a very large grid.

Units must be counted as `cellText` gives them, because that is what a save writes and a load reads. For a formula that is the result, not the formula. "=1/3" saves as 0.3333333333333333, which is 18 units, not the 4 the user typed. Cells holding "" or " " count as empty, both as filled cells and as text. The paste shortcut has to go. A text limit can be passed by a small block of long strings, so paste now always subtracts what each target cell held and adds what the block puts there.

Typing needs an entry point the check can sit in front of. That is `write_typed_text(row, col, text)`, which sets the text through `set_cell_text`, creating a formula cell where there is none. It returns false with the grid unchanged when refused. In-cell editing and the bar should probably route through it, and a refused in-cell edit must redraw the cell as it was rather than leave the editor's text showing. The header comments on `expand_formula` and `paste_col` need to name the new function, and so does this test file's opening comment.

In the existing filled-limit fixture, a typing test should pin down four things at the limit. Typing into the empty column is refused with exactly the filled-cell warning and leaves the cell empty. Typing a new text into a filled cell is taken. Writing " " into a filled cell empties it. That then lets "=2*3" land in the empty column, showing "6", with no warning, and the count back at the limit.

A separate text-limit test builds `kMaxTextUnits / kLong` rows, with `kLong` at 131,072 and a static_assert that this divides exactly. Every row's first column holds one shared string of that length, and row 0 is shortened by a "spare" amount. Data rows cover these cases:
- a new one-unit cell with no room, then with exactly one unit spare;
- a longer and a shorter replacement at the limit;
- "=1/3" with 10 units spare (refused) and with 18 (taken).

A refusal must show "操作后表格单元格的文字将超过%1个字符，无法执行该操作" with the limit filled in, and leave row 0 and the empty cell untouched. An accepted write shows no box. In every case `content().units` ends within the limit.